Command lines and scripts written for Windows use %NAME% environment references, and on Linux these often stay unexpanded. Windows matches variable names without regard to letter case, but here %Path% or %temp% is left as written unless the exact spelling is set. Common Windows names such as %TEMP%, %TMP%, %USERPROFILE% and %USERNAME% usually do not exist on Linux, so paths built from them break. These references should resolve the way a Windows program expects.

Right now Expand finds each %NAME% with a regular expression. It converts the name to local 8-bit and asks qEnvironmentVariableIsSet for that exact spelling. If the name is not set, the whole match is kept as written. The lookup is case-sensitive, which is the Linux rule, so Windows-authored text that writes %temp% or %UserProfile% never matches. On top of that, the Windows-only names have nothing to match on Linux. I want a case-insensitive lookup. Qt's single-variable getters can't do one, so I'll read QProcess::systemEnvironment once per Expand call and scan it for an entry that starts with "name=", compared with Qt::CaseInsensitive. The first match wins, which matters on Linux, where TEMP and Temp can both be set.

Only if nothing in the environment matches do I fall back to Linux equivalents. TEMP and TMP map to QDir::tempPath, converted to native separators. USERPROFILE maps to QDir::homePath. USERNAME maps to $USER. Every other unset name still stays as written, as before. A small helper returning std::optional keeps the "not found" case distinct from an empty value, so a variable that is set but empty still expands to nothing. That needs the <optional> include.

Tests should check these cases. A mixed-case name resolves against an uppercase variable. A set variable beats its fallback. Each of the four fallbacks produces the expected value when the variable is unset. An unknown name comes back unchanged, with its percent signs.